The image feature cache trusts any database row that points at a position in the feature store file. If the store at a cache path is deleted and rebuilt, for example by a second database sharing the same cache folder, the old rows still point at the same positions. Those positions now hold other images' vectors, and the cache hands them out as hits. Stored vectors that are damaged, such as NaNs or ones no longer of unit length, are also served. Such rows should count as cache misses so the images are embedded again, and similarity results never come from another image's or a corrupt vector.

Right now a cache row records only the store path and an offset. LoadCachedImageFeatures reads the floats at that offset through the store at the path. Nothing ties the row to the particular store file that was written when the row was made. If the file is removed and a new store is created at the same path, offsets restart, and a row from the old store resolves to whatever vector was appended at that index. That is another image's embedding, and it is reported as a hit. The only per-vector check I have is the store's own one, which probably rejects an all-zero (never written) record but accepts garbage.

The fix on the store side gives each store a 32-bit random identity, never 0, written into the high half of the header's magic when the store is created. The low four bytes stay "SFPD". Old stores read as identity 0. upsertImageFeatures takes that identity and records it with the rows. The FeatureVectorReader now receives the row's identity and refuses a read when the store's identity differs. I prefer this to invalidating rows by path when a store is recreated. A second database sharing the cache folder can't know it has to invalidate anything in the first database. A per-store identity lets each row judge itself. Keeping the identity inside the magic keeps the header at 32 bytes, so existing files still open.

Separately, the reader rejects vectors that are not finite or whose squared norm is not within 1e-3 of 1. The embedder writes unit vectors, so anything else means the store was damaged, and the image is better treated as a miss and re-embedded.

This file holds the cache tests, so the test helpers have to follow. Embedded currently builds {seed, seed+1, seed+2, seed+3}, which is far from unit length. Under the new rule every existing hit test would start failing, so I normalise the vector there. Persist has to read store.Identity() before closing the store and pass it to upsertImageFeatures. Otherwise the rows would record 0 and stop matching a freshly created store. I also need Persist to write into a second DPDatabaseManager, so I turn the body into a static overload that takes the target database and keep the member version forwarding to it with db. I should check that the run flow does the same. It now reads the identity from the file with ReadFeatureStoreIdentity before upserting.

The first new test pins the rebuild case. It persists two records for db into storePath, deletes the file, opens another database in the same folder, and persists two different records into a new store at the same path. Loading the first database's stamps must give no hits and two misses, while the second database still gets both hits. This shows the rejection comes from the identity and not from a broken store.

The second test pins the vector checks. It stores three records, reopens the store, and sets a NaN in record 0's first float. It then multiplies record 1's first float by three, which leaves it finite but off unit length. Record 2 is left alone. The load must return exactly one hit, and its path must match record 2. That needs the <limits> include, and the normalisation in Embedded needs <cmath>. The existing counting tests still run on normalised vectors with matching identities, so their numbers should not move.